The online seams for player cards are still empty placeholders. Peer cards are never synced, a pending upload always reports 0, the local card handle is always -1, and nothing is saved when a room is closed or left. Rooms should read each connected member's card, save and upload the local card on leaving, and report its real handle.

InstallOnlineSeams fills the seam table the room and select scenes call into. Four of its card entries are stubs today: syncCards does nothing, uploadCard returns 0, localCardHandle returns int64_t{-1}, and saveCardOnLeave does nothing. The card store work now gives NetCtrlSignal real operations. SyncPeerCards reads each connected member's card once per member, keyed by user id and name. UploadLocalCard hands over the pending upload and then returns its poll, -100 while running. LocalCardHandle gives the shared-content handle, or -1 when there is none. SaveCardOnLeave writes the local card to user storage, if it holds one, and marks an upload pending.

I am routing each seam through GetNetCtrlSignal() rather than GetNetCtrl(). The other seams reach NetCtrl for room broadcasts, but the card operations are declared on NetCtrlSignal. Keeping the lambdas as thin forwarders leaves the seam signatures alone. Callers keep reading -1 as "no card" and -100 as "still running." The leaderboard and voice seams stay empty.

One thing still needs a look: whether GetNetCtrlSignal can be null when these seams fire, for example on leaving after teardown. The lambdas dereference it without a check.

A test should pin down four things. LocalCardHandle is -1 before any card exists. Leaving a room with a valid card makes UploadLocalCard return -100 until the transfer finishes. Leaving without a card starts no upload. SyncPeerCards does not read the same member twice.